When a form asks an edit box for tap-and-hold gestures, holding on the box does nothing. On a touch device there is no right-click and often no keyboard shortcuts, so the user has no way to reach the clipboard. A hold on the box should open the usual clipboard menu (Cut, Copy, Paste, Delete, a separator, then Select All). Picking an entry should act on the current selection and move the caret as the matching keyboard command would. Dismissing the menu should leave the text and selection untouched.

Today the edit control accepts `set_gestures(true)`, and the host can synthesize a long press through the automation `hold` command. Nothing in the edit's handling turns that hold into a menu, though. The clipboard operations already exist behind the keyboard paths, and the clipboard itself is reachable through `host::clipboard_set_text` and `clipboard_get_text`. What's missing is the bridge: when gestures are on and a hold lands inside the box, the edit has to call the popup-menu tracker at the hold point and then dispatch the chosen command to the same code the keys use.

Testing this is where the real difficulty lies. The popup menu runs its own modal loop, so `automate(hold)` does not return until the menu closes. I can't queue the keystrokes beforehand, because the menu isn't up yet and they would go to the edit instead. I also can't send them afterwards. So the answer has to come from inside the menu's loop, the way a person would give it. I'll write a small helper class, `MenuDriver`, that owns a hidden window with a 20 ms timer. On each tick it checks `find_window(kPopupMenuClass)`. Once the menu exists, it kills the timer and runs its automation lines through `run_automation_command`, reporting any error. It records `ran` so the test can tell a menu that never appeared apart from one that appeared and was ignored. Polling for the popup's class costs little, and it doesn't depend on how the menu loop is written. The class registration is guarded with `class_exists` so the several cases can each build a driver. The destructor destroys the window so no stray timer outlives a case.

The cases are chained on one text, and the order matters. The clipboard starts as "tune". Copying "hello" (anchor 0, caret 5) has to replace it. Pasting over "world" then gives "hello hello" with the caret at 11, which proves the copy really happened. Cutting "hello " leaves "hello" with a collapsed caret at 0. At the end the clipboard must hold "hello ". The menu order is pinned by the keystrokes: the first Down lands on Cut, and Up from nothing wraps to Select All, which is why Select All has to come last. Esc has to leave text and selection exactly as they were.

There are edge cases to think about while wiring the edit side. Cut, Copy and Delete with an empty selection probably should be grayed. If so, I need to check how keyboard navigation in the menu treats grayed items, since the Select All case opens with an empty selection and relies only on Up wrapping. Paste with an empty clipboard raises the same question. The hold point should be the one the gesture reports, converted to screen coordinates, which is why the test converts the box point with `screen_of`.

Beyond the edit control's own hold handling, the test file needs `<string>`, `<vector>` and the popup header for `kPopupMenuClass`. The gesture path in the edit also has to ignore holds when gestures are off, so that forms that never asked for them keep today's behaviour. I should verify that separately.

The test should therefore pin down five things. The menu appears on a hold. Each entry does what its name says on the selection. The resulting anchor and caret are correct. Dismissal is a no-op. The clipboard contents at the end show that the copy and the cut both reached the shared clipboard.